The posting benchmarks compare the program's posting against the same SQL run raw, but they do not say which connection the raw statements run on. Anything the program's connection adds, such as settings, hooks or functions, could then be hidden from the ratio. The raw side should run on a plain connection of its own to the same database, and the header comments should say so.

The yardstick's promise is that the ratio shows the program's overhead against the bare C library. If the raw statements share the program's connection, whatever that connection carries (pragmas, hooks, registered functions, anything that makes statements prepare anew) is paid on both sides and disappears from the ratio. So I am giving the raw side a plain connection of its own in the yardstick header, a RawConnection holding either a sqlite3 or a pg_conn. On a file it uses SQLite's defaults plus the file's journal mode (WAL) and the program's lock wait, so locking behaves the same. On a server it uses libpq's defaults. It exits the program if it cannot connect. It also hands out the Raw statement sets, kept prepared or prepared anew.

This file's header must then describe the raw side honestly. On the file it runs on a plain connection of its own, and on PostgreSQL through a libpq connection of its own. The receipt benchmark's header gets the same wording. The rows-and-statement-texts check before timing should still pass unchanged. A check should confirm that the raw side never touches the program's handle.